A REFERENCES clause that Oracle would refuse is only partly refused today. A CREATE TABLE whose parent table is missing fails with ORA-00942. But SQLite accepts a reference to a parent column that doesn't exist, to columns no primary key or unique constraint covers, or to a parent with no primary key. The same goes for any bad reference added by ALTER TABLE. After that, every write to the table fails. All of these should be refused at the DDL, with Oracle's own error, and leave nothing behind. Separately, a SAVEPOINT taken outside a transaction should wait for the write lock the way other writes do, not fail at once.

Right now, when a CREATE statement contains REFERENCES, the statement runs inside a `keldo_create` savepoint. Once it reaches SQLITE_DONE, `ReferencesAMissingTable` looks for a `pragma_foreign_key_list` row whose parent has no table in `main.sqlite_schema`. If it finds one, the savepoint is rolled back and ORA-00942 is reported. That is the only case covered, and only for CREATE. SQLite accepts every other bad reference because it checks foreign keys only when rows are written. Oracle refuses them at the DDL. So a table created through us can look fine and then refuse every insert.

I'll replace the yes/no check with a function that returns the Oracle error text, or an empty string when the references are acceptable. First I group `pragma_foreign_key_list` rows by `id`, ordered by `seq`, so each constraint becomes its parent name followed by its parent columns. Then, for each constraint, the checks go in this order:
- If no parent table exists, the error is ORA-00942.
- If a named parent column is not in `pragma_table_info`, the error is ORA-00904, with the column quoted through `QuotedOracleName`.
- If no columns are named, the reference points at the parent's primary key, so a parent without one gets ORA-02268.
- If columns are named, the set must equal the primary-key columns or the column set of some index with `unique = 1`. Otherwise the error is ORA-02270.

I compare sets, so column order doesn't matter. The comparison is on exact text, which probably holds because the translated names come out folded the same way in every pragma; that's worth confirming. To keep this readable I'll add a small helper that runs a one-argument query and returns each row as strings.

ALTER TABLE ... ADD ... REFERENCES needs the same protection. The existing savepoint and rollback handle it as long as I also trigger them when the statement starts with ALTER. What ALTER lacks is the table's name: `TableMadeAfter` only finds tables created after a schema row. So I'll read the name from the SQLite text, taking the word after ALTER and then TABLE. A quoted identifier needs its doubled quotes undone; an unquoted one runs over letters, digits, `_`, `$` and `#`. The dispatch becomes: a CREATE checks the newly made table, and an ALTER checks the named table. Any error rolls back to the savepoint, so the added column disappears along with the reference.

The SAVEPOINT fix is separate but related. A SAVEPOINT in autocommit mode makes SQLite start a deferred transaction. Its first write after a read then needs a lock upgrade, and SQLite refuses that immediately instead of honouring the busy timeout. So when the first step is a SAVEPOINT that isn't already handled by the write/Within branch, I want to begin a writer transaction first. I'll pull the "begin unless the host already has one open" logic out of `BeginWriting` into its own method. `BeginWriting` keeps its `pending_` guard and its clearing of `pending_`. The new path only begins on SQLite and doesn't touch `pending_`.

One existing expectation changes. A CREATE TABLE that REFERENCES TESTE2 without naming columns used to succeed. It should now fail with ORA-02268, because TESTE2 has no primary key.

The tests should cover:
- a parent with a primary key, a plain column and a unique column;
- ALTERs referencing a missing table, a non-unique column and a missing column, each giving its error;
- the same three for CREATE;
- a failed CREATE leaving no table behind, so a later SELECT gets ORA-00942;
- ALTER referencing the unique column succeeding;
- a CREATE mixing a bare reference with one to the unique column, followed by a working insert.